When a save member's field is corrected by the rules, the correction is reported under a field key. In this file those keys are hand-typed strings: "types", "exp", "hp", "moves.N.pp" and a local list of stat keys. The JSON reader, the edit checker and the editor UI each keep their own spellings of the same names, so one rename or typo makes a report point at a key the document never uses. Every field name should come from one shared definition, and each key that is reported today must keep exactly the same text.

Today this file reports an overrule through Overrule, which takes a string key. AgreeTypes passes "types". AgreeLevelAndExperience passes "exp" when the level decides the experience. The PP check builds "moves." + (k + 1) + ".pp". The stat pass indexes a local kStatFields array that holds "stats.hp" through "stats.special". Both HP rules, HpFollowsMaxHp and HpWithinMaxHp, pass "hp". None of these strings is tied to the names the JSON reader accepts or to the names the checker uses when it refuses an edit.

That gap is the real problem. The reader keeps its own kMemberKeys list and its own stat and DV name arrays. The checker writes "exp", "hp" and "types.1" inline. If someone renames "exp" to "experience" in one place, the overrule report and the refusal will name a key the document does not have, and nothing catches it. The other files are already moving to one table of member fields in a shared header. That table gives each field a key and provides helpers for the key of a member field, a move slot and a type slot. This file should use the same source.

So I include the shared member-fields header and drop the local kStatFields. Each literal becomes a lookup. Types, Experience and Hp go through FieldKey on the MemberField value. PP goes through MoveSlotKey(k, MoveSlotField::Pp). The stat pass uses FieldKey(kStatFields[s]), which assumes the shared header now provides kStatFields as MemberField values in the same order as the stat index: hp, attack, defense, speed, special. I need to confirm that order in the header, because a shift would quietly blame the wrong stat.

I considered a smaller step: keep strings but pull them into named constants here. That would still leave the reader and the checker with their own copies, so the drift problem stays. Handing Overrule the enum value and converting it inside Overrule is also possible. I keep Overrule taking a string instead, so its signature and callers elsewhere stay as they are, and only the source of the text changes.

The edge cases are all about keeping the text identical. The experience key has to come out as "exp", not "experience". The move slot key has to stay one-based, so slot index 0 gives "moves.1.pp". The stat keys have to keep the "stats." prefix, since FieldKey returns the full dotted key while the reader uses only the leaf. If any of these differ, saved reports and any tooling that matches on the key text will break, even though the build still succeeds.

A test should trigger each overrule and check its key text. A species that decides the types should report "types". A level that corrects the given experience should report "exp". Too much PP in the second slot should report "moves.2.pp". A stat set against the formula should report under its "stats." key, and both HP rules should report "hp". The test should also check that the keys the JSON reader accepts for a member and a move slot are the same set the overrules and refusals name.